Sprite tile fetches still advance the open-bus decay one step at a time, eight calls per tile, while background tile fetches already take a cheaper path when no decay deadline falls within those eight steps. Sprite fetching should use that same shortcut, with identical decay results.

Today ppu_tile_decay lives here as an inline helper. It returns at once when io_bus is zero. When io_decay_next - io_decay_clock - 1 is at least 8, meaning no deadline lands within the next eight steps, it just adds 8 to io_decay_clock. Otherwise it runs ppu_decay_step eight times. sprite_fetch_tile_whole, in another file, still loops ppu_decay_step eight times itself. I want it to call the shared helper, so the helper has to move out of this file to a place both callers can reach. Copying it would give two versions that could drift apart, so I keep one definition and delete this one.

I still need to confirm that ppu_decay_step does nothing when io_bus is zero, including not moving the clock. If it does something, the early return is not equivalent to the old sprite loop. A test should check that decay state after sprite fetches matches the step-by-step result in three cases: a deadline inside the eight steps, one just past them, and io_bus at zero.